Several sources in the surgery-audit code do not follow the project's formatting rules. Some lines run past the column limit. In the audit header, the trailing comments on the `AuditedSurgery` fields start at two different columns within one block, and the `AuditSettings` comments are also off the formatter's column. Because of this, running the formatter over these files produces a noisy reformat, and real edits get buried in whitespace churn. The files should be brought into the formatter's expected layout. Behaviour, SQL text and messages must not change.

In the header, the field comments of `AuditedSurgery` sit at two alignments. The first run of fields, from `listedState` down to `emergency`, uses one column. The `surgeon`, `surgeonName` and `assistants` lines below them use a column further right. The `AuditSettings` block is aligned consistently within itself, but not at the column the formatter settles on. Elsewhere the pattern is the same. `AuditListSql` builds its query with long `QStringLiteral` calls, `AllowedActions` computes `editable` on one over-long line, and `checkItems`, `CheckAudit`, `movedOn`, `ApproveSurgery` and the `AuditWriting` test fixture all have lines past the limit.

The cause is simply that these files are not in the formatter's layout. Nothing here is a defect in behaviour. I want to apply the formatter's output as-is rather than hand-tweak each place. A hand-tuned layout would get undone the next time someone formats the file, and then the churn would come back. For the header, that means one comment column for each contiguous field block, so the `AuditedSurgery` comments all line up with the `std::optional<qint64> surgeon` line. The `AuditSettings` comments move together to their own single column.

The one place where reflowing could change meaning is in split string literals. In `AuditListSql`, the grade-level subquery gets broken across two adjacent literals. The space after `g.ssdjbh>=h.ssdj00` has to stay at the end of the first piece, so the concatenated SQL still reads `... h.ssdj00 and h.ygbh00=:YGBH00)`. The test inserts into `SS_YWMX00` split the same way, and the break must keep `'二级', ` followed by `'阑尾切除术')` intact. Adjacent literals concatenate at compile time, so as long as no character is lost or added at the break, the strings are identical. The Chinese error messages must not be split or altered either, because the tests compare them exactly. I'll also check the comma expression in the `infection(c), s.surgeon.reset()` lambda in the test table: it only moves onto one line and its semantics stay the same.

No other code needs to change, since this is layout only. For verification, the build and the existing `AuditWriting` tests should pass untouched. That includes the listing test that runs `AuditListSql` against the database, which would catch any damaged SQL concatenation, and the case table that compares each refusal message. Running the formatter a second time over these files should produce no further changes.